Every Galera cluster test carries its own copy of the same setup. Each fixture repeats the skip-when-galera-is-missing check, the cluster start and the stop. Several test files define the same document-line helper for the copy-paper item. One test still builds its own cluster connection parameters and drives the cluster script by hand instead of using the shared test cluster. I want that common groundwork in the shared cluster support. I also want it to cover what the next tests need: taking a node out of sync and back, and knowing the program's account.

Right now the ProgramCluster support gives the tests a three-node cluster with admin access per node. It has nodeOf, adminExec and adminValue, but that is about all. Each fixture (ClusterRejoin, ClusterCachedTriggers) writes its own SetUp that skips when galera is missing and asserts cluster.start(), plus a TearDown that calls stop. Each file also keeps a local `line` builder for the A4-80 paper line. A third test has its own kDb, nodeParams, profileOf and clusterCommand over scripts/cluster. These copies will drift apart. So I'm moving them into the support files: a ProgramClusterTest base fixture with that SetUp/TearDown, whose constructor takes the directory name and database name, and a free clusterLine with the same fields as the old helper.

That third test still needs things the cluster lacks. It wants the program's account name, so account() returns kAccount. It also wants to desync a node. setDesynced issues SET GLOBAL wsrep_desync ON or OFF through adminExec. It then polls clusterNodeState on its own named admin connection, up to 300 times with 100 ms sleeps, until the node's Whole state is the opposite of `on`. It returns whether that happened. That way callers can assert on it instead of guessing. The connection is closed in an inner scope before removeDatabase, the same way the other admin helpers do it. This needs ConnectionOpens, Decimal and QThread included here.

The callers change as well. The fixtures pass their names to the base constructor. book and workstation call clusterLine. nodeReport takes the cluster and opens cluster.adminOn(node) instead of the local nodeParams. The existing cluster tests should keep passing unchanged, and they should still skip cleanly without galera. A desync round trip should report that the node left and then came back to whole.